Two things are wrong with how a network media address is opened. First, when an open fails the way a redirect does, the follow-up question reads "Location" from whatever bytes came back. That can be a line inside the response body, or a Location line from a head the server cut short, which may have lost part of its value. Only the Location of a complete 3xx head should be followed. Second, a server error (5xx) should still be retried twice: once at once, then after 1 s. Every wait must still end as soon as the input's interrupt callback asks.

askRedirectLocation sends its own request and reads up to kMaxAnswerHead bytes into head. It then checks for an "HTTP/" prefix, takes atoi of the text after the first space (if that space is on the first line), and calls any status from 300 to 399 a redirect. It passes the whole buffer to headerValue. Nothing makes sure the head actually ended. A connection closed in the middle of the Location line still gives a value, only a clipped one. A 3xx reply whose body holds a line starting with "Location:" can have that line picked up as the target.

To fix it, I cut the buffer at the first blank line, taking whichever of "\r\n\r\n" and "\n\n" comes first. Using std::min on the two find results works because npos is the largest value. If neither is found, the head is incomplete, whether the server cut it short or it ran into kMaxAnswerHead, and I return an empty string so no redirect is followed. After the cut, both the status check and headerValue see only head lines. While I'm there, I drop atoi and cstdlib and check the status by hand. The text after the first space must be '3' and then two digits. head.size() > space + 3 guards the indexing. Requiring the space to come before the first '\n' still holds after the cut. A head that is only a status line has no '\n' left, and find then returns npos, so that case passes.

The retry loop in openNetworkUrl is the second part. Today it calls open up to kMediaOpenRetries more times on AVERROR_HTTP_SERVER_ERROR. Before each retry it sleeps kMediaOpenRetryPauseMs times the attempt number, in 50 ms slices that check the callback. That duplicates what FFmpeg's http protocol already offers. Setting reconnect_on_http_error to "5xx" makes the protocol ask the same address again. According to the schedule I'm relying on, it retries at once and then after 1, 3, 7 … s, as long as the pause stays within reconnect_delay_max, and the interrupt callback breaks off those pauses. With kMediaOpenRetries at 2, a maximum of (1 << 1) − 1 = 1 s gives exactly "at once, then after 1 s". That lets pauseUnlessInterrupted, av_usleep, the libavutil/time.h include and kMediaOpenRetryPauseMs all go away. I still need to check that the FFmpeg we build against has reconnect_on_http_error and that it applies during the initial open, not only to reads mid-stream. max_redirects 0 and tls_verify 1 stay on every attempt, and the EIO branch that leads to the redirect question is unchanged.

Other places have to match. The header's flow comment and the constant's description should say "asked again at once, then after 1 s". The interrupt paragraph should now list FFmpeg's own retry pauses instead of ours. The download documentation that says 0.5 s and 1 s needs the same fix.

One thing I'm handling on the side: the log filter that strips queries from addresses already does so for every address on a line, but it searches the rest of the line, past each word's end, for "://" and for the query. It should search only inside each word, so that several addresses on one line still all lose their queries. Text like "Stream #0:1" must keep its number sign.

The test should run a one-shot loopback server for each case. A fake opener returns EIO the first time, so the redirect question is asked, and ENOENT after that. The test then records which addresses were opened. Four cases: a 302 with a lowercase, space-padded location is followed to /next.ts. A 200 with a Location is not followed. A 303 whose body contains a Location line is not followed. A 302 cut off inside its Location line is not followed. The fake opener cannot exercise FFmpeg's reconnect, so the 5xx schedule depends on the protocol's own behaviour.